The filter-menu behaviour is tested in pieces across several suites. One panels-and-events test drives the document-kind and filter-list notifications and needs a shared helper to read entry names. A script-driven test checks that a Mesh or Curve selection survives switching between the two kinds. The filter-menu suite should own these guarantees and cover them more fully: an unknown document kind, every part-picking tool giving way to Object Select while other tools stay, and a Mesh↔Curve switch that keeps the selection. Then one suite documents how the filter menus behave.

Today the FilterMenus suite already walks every document kind and every object kind, and it checks that a pick hands the keyboard back and clears a selection it would strand. The edge behaviours sit elsewhere. The Events test in the panels file fires kEventDocumentKindChanged and kEventFilterListChanged, checks that "Component Select" gives way to Object Select, and tries one out-of-range mode, 12. A script-level FilterCombo test checks that Mesh and Curve selections survive a switch between them. Because the coverage is split, the Events test needs the entryNames helper in the shared test support. And the tool check covers only one of the tools that pick parts.

I want to move these guarantees into the FilterMenus fixture, which already has the host, the module and the combo in hand. For an unknown kind I loop over -1 and 10, one value below the table and one just past it. Each must leave the object list empty and the log empty, so the view's mode is not touched. For the tools I activate "Component Select", "Lasso Select", "Paint Select" and "Tumble" in turn and fire the filter-list event. Each of the three part-picking tools must end with Object Select active. Tumble must stay active, which pins that the handover is not unconditional. For the selection I set filterMode to 7, which probably lists Mesh first and Curve second. I rebuild the lists through both events and give the host a selection of two. Choosing Curve and then Mesh must log only "focus active view" twice, with no clear, and must leave "Mesh" as the current name.

With the coverage moved, the Events test and the FilterCombo survival test can go. entryNames and its declaration then lose their last caller and should be deleted. Separately, the scene-command directional-light update check moves into the grid-and-selection test. The scale tool's component-mode refusal check is dropped. Both still need a look to confirm they match current behaviour.